When nothing is selected in the display combo, applying timing settings treats the selection as a socket number directly, so the window-time combos may be filled from the wrong sensor records, or from invalid ones. Timing settings should follow the same shown socket that the plots use.

In cMainFrame::ApplyTimingSettings I take GetDisplayCombo()->GetSelection() and use it as the socket. For each sensor I then read g_sensor[ShownRecord(socket, s)].baseGateMs. An empty selection returns -1, and that -1 goes straight into ShownRecord. The plot code already has a rule for this case: PlotRecordBase says that nothing selected still means the one socket there is, and it maps a negative selection to socket 0. The two paths therefore disagree on which socket is shown, and the timing path can index records with a negative socket.

I don't want to copy the clamp into this function. Instead I'll route both callers through one ShownSocket helper in frame/ConfigControls.h, so the plots and the timing combos always agree. PlotRecordBase switches to the same helper and checks both sensors with SensorIndexForSocket. I still need to confirm what ShownSocket does with a selection past the last socket. A test should pin that a selection of -1 gives the same socket, and the same baseGateMs per combo, in both paths.